In the OAEP parameter reader, copying the caller-supplied label into the operation detail can throw if allocation fails. The exception would then escape a PKCS#11 C entry point. This failure should instead come back as CKR_HOST_MEMORY, the way other out-of-memory conditions in the module do.

Today readOaep checks the OAEP parameters and sets hash and mgfHash on the OperationDetail. It then copies source_data into detail->label with a vector assign. If source_data is null, the range is empty. Otherwise the length comes from source_data_len, which the caller controls, so a large value can make the allocation throw std::bad_alloc. Nothing catches that before the CK_RV boundary. Letting a C++ exception cross into a C caller is undefined behaviour, and a module should never do that.

The fix is to wrap only the assign in a try block, catch std::bad_alloc, and return CKR_HOST_MEMORY. Mechanisms.cpp then needs <new>. I am not catching everything, because any other exception would mean a bug, not memory pressure. The RSA signing input builder has the same kind of vector growth and should get the same guard. There it returns false, because that function returns bool. A test should make the label allocation fail and check that the result is CKR_HOST_MEMORY. A second test should confirm that a null label still yields CKR_OK with an empty label.